When the size limit for log files is set to 4096 MiB, the newest file of today is treated as full even when it holds only 1 MiB, so a new file is started. Very large limits should work like small ones, continuing the file until it reaches the limit.

The name selection continues today's newest file when its size is below the configured limit, given in MiB. For small limits this works: a file of exactly one MiB against a one-MiB limit counts as full and gets the next id, and one byte less is continued. At 4096 MiB, a one-MiB file is not continued, which points to the conversion from MiB to bytes. 4096 times 1 MiB is exactly 2^32, so the product probably wraps to zero in a 32-bit unsigned type. The byte limit then collapses, and every file looks full. I want to do the conversion in a 64-bit type before multiplying. Clamping the setting instead would silently change what the user asked for.

I also need to check where else the limit is multiplied or compared against file sizes, so the size type and the limit type agree everywhere. The test should pin down the boundary itself. With a 4096 MiB limit, a one-MiB file of today with id 1 is kept, and the expected id stays 1 with that file's name. This sits next to the existing cases, which keep covering the exact-limit and one-byte-less boundaries.